When a duplicate warning pops up, the message window lands wherever the window manager puts it, often over the selected card's settings. The user then can't see what they were editing. It should appear over the lower part of the card list, so those settings stay visible.

Today onDuplicateWarning lazily creates message_window_, connects finished to reset duplicate_on_screen_, sets the text, then shows and raises it. It never positions the window, so placement is left to the window manager, and that often covers the card settings area beside the list. I want to anchor it to card_list_ instead. I map the list's bottom-left corner to global coordinates and move the window up by its sizeHint height so its bottom edge sits on the bottom of the list.

Since the window is reused, I reposition it on every call, after setText, so the size hint reflects the current text. I clamp y at zero with std::max, which needs algorithm included, so a short list near the top of the screen can't push the window off the top. The height comes from sizeHint rather than the actual height, because before the first show the geometry probably isn't settled yet. A test should check that the window's top-left ends up at the list's left edge and above its bottom, and that y never goes negative.